Saving a help window's text to a local file deletes the old file before writing the new one, so a failed write can lose it. The failure message names only the path and never says why. The old file should stay until the new text is fully written, and the error should say what went wrong.

Today TfHelp::SaveLocal() passes MemoTextCommands::askAndSaveLocal a writer that calls SaveLocal(path). That in turn calls MemoTextCommands::saveLocal, which removes the file with QFile::remove and then calls WriteFileBytes. If the write fails after the remove, the old file is gone, and the user sees only "Cannot write the local file" followed by the path. The shared helpers are moving to WriteFileSafely, which replaces the file only once the new text is whole on disk. They also carry the reason out through an error string, and askAndSaveLocal now takes a writer with the signature (path, QString& error). So the help window's lambda has to match that signature.

Rather than route through SaveLocal(path), which would throw the reason away, the lambda calls saveLocal with fMemo->allText() and the caller's error string. That way askAndSaveLocal can show the reason. The path-only SaveLocal overload stays for other callers, and it ignores the error into a local variable. The help window records no local path, so unlike TfCapture it needs no extra writeLocal step. A test should check two things: a failed write leaves the existing file unchanged, and the reported message includes the error text.